Today the player can only find telemetry that comes as data or subtitle streams inside a recording, or in its "tlmd" user-data atom. Dashcams store GPS and G-sensor data in many other places: GPMF, text tracks, NMEA boxes, free-form GPS atoms, and NMEA or GPX files kept beside the video. Recordings like these show no track at all. The player should try every place it knows. It should take the first one that gives a valid GPS fix, and fall back to any data it found if none does. It should also say where the telemetry came from.

Right now load() walks the streams itself. For every data or subtitle stream it calls loadStream and updateCounts, and then it reads the "tlmd" atom, whose records replace whatever the streams gave. That is one hard-wired reader. Each new format would add another branch inside load(), and there would be no rule for choosing between two formats when a file has both. I want load() to build an input (format context, path, duration) and ask each TelemetrySource from TelemetrySource::all() in order. A source that recognises the input gets to read into a candidate track. The first candidate with validGpsCount() above zero wins. If no candidate has a fix, I keep the first one that gave any samples, so a G-sensor-only file still shows something.

The old stream-and-tlmd logic moves into a UserDataTelemetrySource. It needs loadStream and the private counts, so it becomes a friend of TelemetryTrack next to TelemetryParser. The track also gets a source name with an accessor and a setter. load() logs it, and joined() takes the first non-empty name among the parts, so a trip reports its first file's source.

Many new sources (NMEA sidecars, GPX, GPMF) give timestamped samples at irregular times, not an even grid. So I'm adding a static fromTimed(TimedTelemetry, duration) that all of them can share. It lays each list on an even axis at that list's median sample interval. At time t it shows the last sample at or before t, within half an interval. Gaps without a fix longer than MaxFixAge intervals (2.5), or MaxFixAgeSeconds (1.5 s) if that is longer, and the time before the first fix become invalid fixes. G-sensor readings hold the last value, and the first reading fills the time before it. Samples past the duration are dropped, and a duration of 0 means up to the last sample. Using the median and not the mean keeps one dropout from stretching the grid.

Tests should pin down several things. A file with both a fix-less stream and a sidecar with fixes should take the sidecar. With no fixes anywhere, the first source that gave samples should be kept. Source names should carry through joined(). For fromTimed, they should check a gap just over and just under the fix-age limit, invalid fixes before the first fix, and cut-off past the duration. The synthetic recording options need the new telemetry kinds and sidecars to produce these test files.